The engine tests are harder to read than they need to be. One data-driven test mixes two different situations, a run that goes silent for too long and a run cut short by a model reload, and branches on a flag to pick its timings, to reload or not, and to decide whether a log line is expected. The silent cases are really just more failure outcomes whose stderr tail becomes the message. I want each situation tested where it naturally belongs, with no flag-driven branches, and the same outcomes still checked.

Today `endedByTheEngine` takes a `script` and a `reload` flag. The flag chooses between two `EngineTimings` sets, decides whether to wait for the process and call `loadModel`, and decides whether "Watchdog: no output for " must appear in the captured log. The two silent rows (one plain, one whose script starts with `ignore-sigterm`) have nothing in common with the reload row beyond the `err loading\n` stderr line and the expected completion "failed engine: loading". That shared expectation is the only reason they sit together, and the branches make each case hard to follow.

The data table just above already lists failure scripts with an expected completion and the columns `unknown`, -1, -1.0, ending with the non-UTF-8 stderr case. The silent scripts fit that shape exactly: `err loading\n` then `hang`, with "failed engine: loading" expected. So I move both rows there and reduce the remaining test to `endedByAReload`, a straight-line test with the 60s/2s/300ms timings. It waits until `hasProcess` is true, pauses 100 ms, reloads the model, and expects the single completion. I still need to check that the harness behind that table uses a watchdog short enough for `hang` to time out well within its wait. The old silent rows used 400ms/50ms/300ms, and I have not yet confirmed that the table's timings are comparable. If they are much longer, the rows would slow the run or fail.

One assertion goes away: the check that the watchdog log line appears for silent runs and not for a reload. The table test probably does not capture logs. Before dropping it, I want to see whether another test already pins down the watchdog message. If none does, I should keep a check somewhere. What the tests must still prove is that a silent run, including one that ignores SIGTERM, ends with the stderr tail as its message, and that a reload mid-run is reported as a failure with that tail rather than as a stop.